Our tests create host-folder drives by brace-initialising the drive mount struct positionally in several places. That ties every test to the struct's field order and unstated defaults, which is fragile as mounts gain options. Tests should state "a normal read-write, ready drive on this folder" in one shared, readable place.

Right now the Palvoro scenario fixture and the startup tests (StartupRefusal, Startup, and StopRestores, which mounts both C and D) all push `{'C', folder}`-style aggregates into `settings.drives`. That only works while `pc::DriveMount` starts with letter then folder and everything after has acceptable defaults. If the mount type gains more settings, such as a read-only or not-ready state, every call site either stops compiling or quietly depends on whatever the defaults happen to be. I don't want to add a constructor to `pc::DriveMount` just for tests. Designated initialisers would depend on the language standard the project uses, and they would still repeat the field names at every site.

So I'll add a small inline helper in the shared testing header, next to `RunPalvoroScripted`. It default-constructs a mount, sets only `letter` and `folder`, and is documented as giving a read-write, ready drive. I still need to confirm that the struct's defaults really mean that. The startup test file then imports it with a using-declaration from `paint::testing`. Behaviour should not change, so the existing tests are the check. StopRestores matters most, because it restores the drive and directory state across two mounts.